The simulated Comware 3.x switch accepts reboot in every view, while a real switch takes it only in user view. Scripts tested against the simulator can therefore pass and then fail on real hardware. The save dialogue also always asks for a file name after the first "y". On a switch with a small configuration, the real device saves straight after that "y". I want the simulator to be able to copy both behaviours when asked, so a client can be tested against either case. The default behaviour must stay as it is today.

Today `CommonSwitchOptions` holds a handful of booleans: `strictVlans`, `logAfterLogin`, `logInListing` and `bindEveryPort`. `parseOptions` fills them from the `QCommandLineParser`, and `readSwitch` copies the ones that belong on each switch into its `SwitchProfile`. In the session, `Cmd::Reboot` calls `reboot` whatever the view. `Session::save` asks the save question and, after a yes, always asks the file question before `saveTo`. The help text already admits both gaps. It says reboot is taken in every view, and that the save dialogue follows Comware 5.

Two behaviours are missing, and the two new profile fields cover them. `strictReboot` makes reboot outside `View::User` fail the way an unknown command does. `quickSave` makes the device save right after the "y" and print the success line. Those session paths are settled; my job here is the plumbing from the command line to each switch.

The obvious model is `strictVlans`, which already goes from a parser option to `common` to `SwitchProfile` for both the entry and the remote switch. I follow the same path. I add two `QCommandLineOption`s, `--strict-reboot` and `--quick-save`, register them in the `addOptions` list, set them with `isSet` into `common`, and copy them in `readSwitch`. The other path would be per-switch options through `SwitchOptions`. That would allow a strict entry switch with a loose remote, but nothing calls for that, and the existing strict flag is global. I keep them common.

The `CommonSwitchOptions` boolean line would get long, so I split it across two lines: the strict and save flags on one, the logging and binding flags on the other. Both new options default to false, so existing invocations behave exactly as before. The help paragraph on real-console differences should point readers to `--strict-reboot` on the reboot line. The save line stays as it is, because the quick path is a separate choice and does not change the Comware 5 dialogue. The option help must say what quick-save models: a small configuration saves at once after the first question's "y", with no file name question.

Tests should pin several things. With no flags, reboot in system view still reboots, and save still asks the file question. With `--strict-reboot`, reboot in user view still works, but in system view or an interface view it gives the same error as an unrecognised command and the switch stays up. With `--quick-save`, a "y" saves and prints "Configuration is saved to device successfully.", and an "n" still does nothing. Both flags must reach the remote switch as well as the entry one, so `readSwitch` needs checking for both. I should also run `parseOptions` with each flag to confirm that the parser accepts them and that `common` gets them.